MLuaMachine and MScriptRunner each fill the script's chart data field by field, and the star-text padding and truncation rule is written out twice. The two copies can drift apart. Both should go through one shared way of filling the data, and the behaviour should stay the same.

Today MLuaMachine::SetChartData copies birthInfo, results, luckTable, calcDate and lunarDate into data_ one by one. SetChartTexts assigns settings, resets starTexts to ScriptChartData::kStarTextCount empty strings, and copies the given texts up to the shorter of the two lengths. MScriptRunner does exactly the same to chart_ and then clears chartSent_. The rule that missing texts stay empty and extra ones are dropped lives in two places, so a fix in one can easily miss the other.

I will put the filling on ScriptChartData itself. One method stores the chart and dates, and a second stores the settings and texts. Both callers then become one-line delegations, and MScriptRunner still resets chartSent_ afterwards. A free helper would work too, but the struct already owns kStarTextCount and the field layout, so member functions keep the invariant next to the data. Tests should pin down the edge cases. Fewer than five texts must be padded with empty strings. More than five must be cut to the first five. A second call must not leave stale texts from an earlier, longer list.